In the report window, when the copy frame is open, pressing Enter still triggers Print instead of confirming the copy. A user who picks a format and presses Enter should get the copy, and once the frame is closed, Enter should print again.

Today frmPrint sets cmdPrint as its default button once, in the constructor, and nothing changes it. So while cpyFrame is visible, Return triggers Print even though the user is working in the copy frame. The existing test gets around this by clicking cmdCpyOk directly, so it never exercises the keyboard path. I don't want each button handler (cmdCopy, cmdCpyOk, cmdCpyCancel, Print, Help, Close) to reset the default by hand. That is easy to miss, and the frame can also hide by other routes. Instead I'll attach a small helper, PanelDefault, that watches cpyFrame's show and hide. It sets cmdCpyOk as default while the frame shows and cmdPrint once it hides. Both frmPrint variants need it.

In this test I'll check that cmdPrint is the default before the frame opens and that clicking Copy makes cmdCpyOk the default. Then I'll send Return to optformat1 and check that the frame is hidden, cmdPrint is the default again, and the word-processor text reaches the clipboard.